When an update installs a module that did not exist in the previous version, and the install or its undo is cut short, the older build refuses to start. On every start it reports that a file belongs to another version of Wakelantern and that the user must reinstall. There is no old copy to put back in these cases, because the file was new. The older build should recognise a file that the unfinished update added, remove it, and go on starting. It should do this only when the record of that update names both the file and its build.

Today settle_program handles each module whose build differs from the running one in a single way. It looks for this build's old copy beside the module with own_old_copy and moves it back into place with rename_checked. If there is no old copy, or the rename fails, it returns the one-sentence failure. A module that the update added has no old copy. So a half-finished install that added a module leaves the older build permanently refused, even though deleting the file would restore a consistent program.

The record of the update's first start already lists each file and the old copy kept for it. An empty old entry means the install added that file. I will pass these added files into settle_program as a vector of path and build, defaulting to empty so existing callers keep their behaviour. The caller builds that vector from the record: files_added_by_pending, using a new build_from_text to parse the recorded build. Inside the loop I keep restore-from-copy as the first choice. Only when no old copy exists do I try removal. The new added_by_update helper matches the target against the list with same_program_file, so a path written through bin/.. still counts. It opens the target with open_own_file, which rejects links and files of other users. It then compares build_of_fd against the recorded build, and unlinks only on an exact match. If the unlink fails, or anything else fails, it falls through to the same refusal message as before. Removed files add their folder to the set that gets synced, and the return value still reports whether anything changed.

Tests should pin down several cases. A file named with its build is removed, including when named through bin/... The other files stay untouched, and the log line reads "removed …: the update that added it did not finish". A file named with a different build is refused and left as it was. So is an unnamed file, and so is a symlink to a file of that build.